Today the store saves its whole local cache on the calling thread after every single write. During a sync push, each write that leaves the outbox triggers another full save. With large caches and many queued writes, this repeats expensive disk work and blocks the UI. Saving should happen off the main thread and be coalesced, so a sync pass saves once when its push ends, not once per write. Save failures should also be visible to the app, not only logged.

Right now every announced change leads to an immediate save. The store writes its JSON form straight from the maps through writeSnapshot. The sync tests reflect this: a refused write shows up in storage->stored() while the next write is still out, and a push of three writes plus one pull counts four saves. In the unauthorized-pull case, two writes give two saves. The cost grows with the number of writes times the size of the cache, and all of it runs on the store's thread.

I want a background saver that the store notes changes into. It writes on its own thread and reports back through a queued invocation, so the result is taken in on the store's thread. A sync push should save once when it finishes. Because a pending save can absorb a later one, the push-plus-pull case may end with one save or two, and the test should allow both rather than pin an exact count. In the middle of the push, calling flush must show zero saves, which proves that nothing was written per write.

The edge cases:
- The destructor has to drain the queue and stop the writer before the members it reads are destroyed, so it resets the saver explicitly.
- A failed save now needs an observable lastSaveFailed flag with a change signal, so the UI can react to a full disk.
- A cache that cannot be read should be moved aside rather than overwritten. If moving it fails, saving stays blocked.

Store tests that asserted on storage right after a write now need a flush first.